The multidrop search dialog shows a busy animation, the address currently being polled and a progress bar. It never says how many transmitters have answered. A technician running a long scan across addresses 1 to 247 cannot tell whether anything has been found until the search ends. The dialog should show a running count of the transmitters found so far, updated as the search advances, starting at zero.

CSearchDlg::ShowState currently refreshes only the status text and the progress value from the CSearchEngine on each tick. The engine already exposes FoundAddresses(), so the count is available and only needs displaying. I'll add a plain-text QLabel with an object name so tests can find it. It goes in the layout below the progress bar and above the buttons, and ShowState sets it from the size of FoundAddresses() at the same point as the other two widgets. Computing it there, rather than tracking a separate counter in the dialog, keeps the display in step with the engine and cannot drift. The size is a size_t, so I'll cast it to qulonglong for QString::arg. The text uses a constant "Transmitters found: %1", with no plural handling. The header needs the new member, and its class comment should mention the count.

A test should check that the label reads "Transmitters found: 0" when the dialog opens. That only works if ShowState, or something else that sets the label, runs during construction, and I still need to confirm it does. A second test should use a bench with transmitters at addresses 2 and 4 and step the ticks. Between ticks the label has to match the addresses already probed, and once the search is past address 4 it has to show 2. Cancelling should then close the dialog as before.